When code sets a value on a numeric indicator, the displayed value gets clamped to the control's configured range. A computed result of 2.5e10, or a negative number, shows up as the range limit, and reading the control back returns that limit instead. Indicators should show whatever the program gives them, with no clamping. Controls the user edits should keep holding values at their limits. Non-finite doubles should be rejected for every numeric control.

Right now setCtrlVal hands the value straight to the spin box, through setValue for integers and setExactValue for doubles. The box clamps it to its minimum and maximum. That is correct for an editable control like MAIN_WIDTH, which should stay at 100 when given 250. For a read-only indicator like MAIN_RESULT it silently replaces the computed value with a bound. So when the box is read-only, I'll grow its range to include the value just before setting it. Editable boxes keep clamping. I prefer this to making indicators unbounded at creation: it only touches ranges when a value actually lands outside them, and the range logic stays local to where values are set.

The int overload currently sends a Double-kind control to setExactValue directly. That would skip the widening and the finiteness check. I'll have it forward to the double overload instead, so both paths share one code path. The std::isfinite check currently runs only after the Double branch, so a NaN or infinity reaches setExactValue unchecked. I'll move it ahead of that branch. Then a read-only box can't have its range widened to infinity or compared against NaN. The small range-growing helper is a template, so it serves both MvSpinBox and MvDoubleSpinBox.

A test should check three things. The editable width still reads back 100 after 250. The indicator reads back 2.5e10 exactly. An int -3 on the indicator comes back as -3.0, which exercises the forwarding path. None of these should raise an event.